Opening a new coverage map is slow at the end of its first run, because the cells' spatial index is built afterwards over every row at once. A large grid makes this the costly part of the run. I want the first run to produce that index much faster. The result must be an index SQLite considers valid: it holds every cell, each entry encloses its cell, and the update triggers are the ones GDAL gives any layer. Later runs must keep updating it through those triggers as they do now.

Today `create()` makes the cells layer with `SPATIAL_INDEX=NO`. `writeCells` then writes every row. At the end of the first run it calls `CreateSpatialIndex` on each layer that lacks one, so the cells and the routes are indexed once, over all their rows. This avoids paying per row, but building the cells' index still goes through SQLite's R*-tree insertion one entry at a time, with node splits and reinsertions. For a grid of many thousands of cells that becomes the dominant cost of a new map.

Since all the rows of a new map are known before the index needs to exist, I can pack the tree myself. I sort the entries into full nodes and write the rtree's shadow tables directly: `_node` blobs, `_rowid` and `_parent` links. This uses batched multi-row INSERTs with the blobs as hex literals. A small packing component does the tree building. `GpkgCoverageStore` gets a `PackedIndex` holding the node size, the dropped triggers and the collected entries, plus a start and a finish step.

To make this work, `create()` now calls `CreateSpatialIndex` on the empty cells layer, so GDAL sets up the virtual table, its triggers and the registration. Before the first batch I check three things. `HasSpatialIndex` must return 1. The `_rowid` table must be empty. The root node's blob length must be large enough for at least one cell. That blob length tells me the node size SQLite chose for this page size, which is better than assuming one.

I then read the triggers named after the rtree from `sqlite_master`, drop them, and keep their SQL so I can recreate them exactly after the packed tree is written. All of this happens inside the run's transaction. There is one more problem. GDAL, after about a hundred rows in a transaction (so its comment says), takes the triggers out on its own and fills the index at commit. That would fight with mine. So I raise `OGR_GPKG_DEFERRED_SPI_UPDATE_THRESHOLD` as a thread-local option while the rows go in, and clear it with a scope guard on every exit path.

Several cases need care:
- With no rows, or with `m_fids` not empty (an existing map), nothing is packed and the rows go in through the triggers as before.
- If the index is missing or not empty, or the node is too small, I fall back the same way.
- Each entry must use the FID GDAL assigned after `CreateFeature`.
- The rtree stores 32-bit floats, so the packer probably has to round bounds outward, or a cell may escape its entry.

Querying needs a helper that runs SQL and collects rows as text while surfacing GDAL's last error. The existing loop at the end stays. It still builds the routes' index, and the cells' index too if it is somehow absent.

The test should run two overlapping drives into one map. The first run exercises the packed path and the second exercises the triggers. Enough rows (more than 51×51) force a tree of three levels. After each run I check these things:
- `rtreecheck` reports ok.
- The rtree's row count equals the cells' count.
- Every entry encloses its cell's geometry.
- The cells' trigger names, suffix for suffix, match those on the routes, which GDAL made itself.